When a module's default user cannot be looked up, for instance because the device is offline, the detail screen shows "Unknown" and never tries again. Once the network comes back, the screen should ask again and show the user's real name in the field and the session table.

Today lookUpUserName hands its handler only an optional name. A user who really does not exist and a look-up that failed, say with no cloud client or no network, both arrive as nullopt. loadDefaultUser writes "Unknown" into textFieldDefaultUser in both cases, and userLoaded apparently stays set, so nothing triggers another attempt. To fix this, the handler needs to know the difference. I'll give it a second argument, failed, through a UserNameHandler alias. It is false when the users are already loaded, since "not found" there is a real answer, and !result.ok() when the asynchronous path answers. In loadDefaultUser, a failure clears userLoaded so the next occasion retries. The session model's name request ignores the flag for now.

I still need to check that a reachability change actually leads back to loadDefaultUser and that the session table asks again too. The test should start offline and see "Unknown" in both places. It then posts kOnReachabilityChanged while the host is still unreachable and checks that the table still says "Unknown". After making reachability true, both places should show "Al Alm".